Several custom controls (the progress bar, rotated label, on/off button, raster label, numeric label, thumbnails, mark selector, gradient fill and probably others) each carry their own private copy of the same small setter helper. Each copy compares a field to a new value, assigns it if it differs and schedules a repaint. The copies can drift apart. The helper's name, "Store", hides the repaint, so anyone reading a setter cannot tell it redraws the control. We want one shared helper, named so that the repaint is plain at every call site.

Today each control's setters, such as TProgBar::SetGridDist, SetMarginTop or SetTextAngle, call a private template Store. In TGradFill that template returns early when Field == v, otherwise assigns and calls Invalidate. TProgBar and the other controls probably have the same body declared privately in their own class. The duplication is the problem, and so is the name: a reader of SetDotSpacing or SetNrOfColumns sees "Store" and might assume a plain assignment, then add a redundant Invalidate or miss that a repaint happens.

I'll move the helper somewhere all these controls can reach, probably a shared base or a common header, name it StoreAndRepaint, and switch every call site. I'll delete the per-class copies, as TGradFill's private template goes. Renaming each class's own copy in place would fix the naming but keep the duplication. A non-template helper per type would lose the enum, TColor, bool and double uses. The behaviour must stay identical: early return on equality, assignment, Invalidate. Callers keep their own clamping and checks, for example the NaN guard in TProgBar::SetValue and TThumbnails::SetFirstThumbIx. That guard matters because NaN never compares equal and would otherwise repaint on every call. Setters that do more work afterwards, such as ApplyAutoHeight in TRasterLab or the FSelected adjustment in TMarkSel, keep that order. I also need to check that template deduction still works where std::clamp returns a const reference.

A test should pin down three things. Setting a property to its current value does not invalidate. Setting a new value invalidates once. Out-of-range input is clamped before storing, for example TextAngle wrapping negatives into 0..359.